The window benchmark's CPU mode reports only the cost of auto-read. It never measures what an open port costs when nothing is happening, and it does not say how often the process wakes up. We want a quiet-open figure followed by an auto-read figure, each with wake-ups per second. That way the idle cost of the receive poll and the line watch becomes visible, and the numbers hold steady on a busy machine.

Right now the benchmark helper OpenWithAutoRead reaches into the window's controls. It types the port into Edit1, clicks Button1, checks XMODEM1.Opened(), ticks CheckBox2, then runs the loop for 2500 ms. Because opening and auto-read are fused, Cpu can't measure the port open on its own. I'm splitting it into two steps. OpenQuietly opens the port and lets 1000 ms pass so the control-mode frame's answer is taken and doesn't pollute the quiet measurement. StartAutoRead turns auto-read on and waits for the first read-all. OpenWithAutoRead stays as the pair of them, so its other callers keep working.

I'm also going through the window's operator-level calls (PortTexts/ApplyPortTexts, OpenPort, SetAutoRead) instead of touching Edit1, Button1 and CheckBox2 directly. Errors then go to the error report the way a click's would, and the benchmark no longer needs the QCheckBox, QLineEdit and QPushButton includes. I keep the existing port-open check. For a test, I'll check that Cpu prints the open_quiet lines before the autoread lines and that a bad port still fails with "cannot open".